In the text-fit test, the word-list editor, highscore and About windows are each checked with a copy of the same expectation and a hand-typed label. The copies can drift, and the labels may not match the real window titles. The check should be written once, and a failure should name the window by its actual title.

Today, inside the per-font-family loop of EveryWindowShowsItsTextsWholeAndNamesItsControls, each of the editor, highscore and About dialogs is set up, shown, and then checked right away. The check joins CutTexts plus Unnamed and expects an empty string, with a hand-written label such as "word-list editor", "highscore window" or "About". Three copies of one assertion means a fix to the check has to be made three times, and the labels are guesses at what the window is called.

I'll set up and show all three dialogs first. Then I'll loop over them as QWidget pointers in an initializer_list and run the single assertion, labelled with family and window->windowTitle(). That does move the editor and highscore checks until after all three windows are shown. It should not matter, since each check only inspects its own widget. One thing still needs a look: every dialog must have a non-empty windowTitle by this point, or its failure message will show only the family name. The expectations themselves do not change, so every window should still report nothing cut and nothing unnamed.